The sequencer source does not match the project's formatting rules. A few statements in `CSequencer::Expand` and `CSequencer::ExpandPart` run past the column limit, so running the formatter on this file still produces changes. The same tidy-up is happening across the tree. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs carry no layout noise. Nothing about how recipes expand into notes should change.

Three statements here are too long for the column limit. The first is the `note.frequency` assignment in the scatter branch of `Expand`, which nests `MidiToHz`, a `static_cast`, and a `random.Index` over `scatter.pitches`. The second is the `AddNote` call inside the chord-degree loop of `ExpandPart`. The third is the `Fail` call that builds the "the melody lasts … beats and runs past bar …" message. Everything else in the visible hunks already fits, so the work is only to reflow these three the way the formatter would. The frequency expression moves onto a continuation line after the `=`. The `AddNote` arguments break after the length argument, aligned under the open parenthesis. The error message breaks before the final `std::to_string`, keeping the `+` chain aligned.

I could pull out locals instead, such as a chosen pitch or a computed MIDI note. That would reshape the code and invite review of logic that is not changing, so I keep the expressions exactly as they are and change only whitespace. The one thing to watch is the message text. The string literals and their order of concatenation must stay identical, so the error a user sees about a melody overrunning its bar does not change. No test needs new assertions. The existing sequencer tests should still pass, and running the formatter over the file should leave it untouched.